The page editor today shows every document in one fixed look. There is no way to give it the site's look, and no way to make a paragraph a heading or another block style. A new page opens without the keyboard focus, so the user must click into it before typing. The link dialog cannot offer the site's own pages. Ctrl+K does not open it either. The editor should take a look without changing the saved document, and let the user set paragraph styles from the menu and the toolbar. Focus should land at the start of a newly added page. The link dialog should list the site's pages, and the toolbar should show sensible state for a page the user has not yet clicked into.

HtmlEditor wraps a QWebEngineView. It injects a page script built by editorScript from the load id and the large-document flag, and it sends commands through runCommand and m_queuedCalls. The look is whatever editor.js and the engine default to. Nothing carries a style sheet, a block tag, a caret request or a list of page names. The header needs new public calls for these: setStyleSheet, setParagraphStyle, hasCaret, focusAtStart and setPageNames. It also needs members to keep the sheet and the page-name provider.

The sheet has to reach the page two ways, and the reason is timing. A document loaded later has to get it with the page script, so editorScript takes the sheet and writes it in as JSON. A page already on show gets a styleSheet command instead. I keep an EditorStyleSheet value rather than a pointer so an equal sheet can be skipped. The default comes from defaultEditorStyleSheet in the constructor.

Page names come from a std::function, not a copied list, because PageSet adds and renames pages after the editor exists. The dialog asks for the names when it opens. hasCaret reads the snapshot, so PageSet can reset the format toolbar for a page nobody has clicked into. I split the context menu into spelling and paragraph-style parts, which needs a forward-declared QMenu. Ctrl+K comes in over the bridge, queued so the dialog does not open inside a channel message.

The tests should pin down four things. Applying a sheet changes the computed style but not bodyHTML. Each paragraph style yields its tag. focusAtStart sends typed text to the document start. Existing expectations also shift, since font and align now read back as CSS.